Screens are identified by plain integers across the screen registry, the main window and the session. That lets any int pass as a screen, such as a count or a command value, with no complaint from the compiler. Screen identifiers should be a distinct type, so that mixing them up fails to compile and signatures show what they expect.

Today ScreenRegistry stores its factories in a map keyed by int. RegisterScreen and Screen take an int, and callers pass loose constants such as kCashEditorScreen or kNoScreen. Nothing stops an unrelated integer reaching Screen(), and a caller that forgets to check for kNoScreen just gets a failed lookup. Dialogs and help windows are already keyed by their own types, Command and HelpScreen, so screens are the odd one out. I'll give them a scoped ScreenId enum, with kNone in place of kNoScreen. A scoped enum has no implicit conversion to or from int, and std::map can order its values with the built-in comparison, so Find works on it unchanged.

The registry's declaration and definition change together. Every caller has to change too: RegisterBuiltScreens, the test fixture, and MainWindow's OpenLedgerScreen, CloseLedgerScreen, StepThroughHistory, BackToMenu, ShowAtStartUp, Available and RunCommand. CommandInfo::screen, session CurrentScreen and the model's InitialScreen, ScreenClosed and ReopenOnShownPlace probably need the same type, which I still need to check. If a screen number is saved to disk or sent to the log, that code needs an explicit cast, and the enum values must keep the old numbers. Existing tests cover the behaviour: the registered cash editor opens at start-up, and CurrentScreen equals ScreenId::kCashEditor.